Every lyric record keeps its own copy of the displayed syllable text, even though only its length is needed to place it in the preview. On lyric-heavy input this costs memory and an allocation per syllable. Records should stop holding that text while keeping preview row and column placement exactly as it is today.

In `Compilation::Syllable`, each record stores `record.Display` as a string: the syllable, or the syllable with a leading space when the prefix is `LyricPrefix::Blank`. That string is appended to `preview.back()`, and `Col` is taken as the preview line's size minus `Display.size()`. So the string only serves as a temporary for appending and a length for the column. I plan to store an integer `DisplayLength` instead: the syllable size plus one for a blank prefix. I will append the space and the syllable straight to the preview line and compute `Col` as the line size minus that length. Every other reader of `Display` probably needs to move to the length or get the text from the preview, and I still need to check for them.

Edge cases: when `preview` is empty, Row and Col stay 0 and the length is still set. A blank prefix with an empty syllable gives a length of 1. The column math now subtracts in `int32_t` instead of in `size_t`. A test should fix Row, Col and DisplayLength for blank, line and paragraph prefixes, and for a syllable that comes before any preview line exists.